The bill-printing tests are looser and more repetitive than they should be. The read-back test searches the PDF text for each row separately, so rows may drift apart unnoticed; the signature row, for example, only has to appear somewhere after the total. The largest-values check and the Calc-saved-template check are separate tests: the first prints a small one-page bill, and the second compares only ordinary values. The read-back test should require the form's rows in exact, unbroken order. The largest values should be shown to print in full, and in identical positions, from both templates on a multi-page bill.

Right now `printedBillReadsBack` finds the header with a squeezed comparison. It then uses `rowOf` to look for the captions and the three item lines at fixed offsets after the header. It checks five "-" filler rows and the total at `captions + 9`. The signature row is only required to sit at an index greater than that. Each step has its own lookup, with either word comparison or squeezed comparison, so the test is long, and the last check allows any number of stray lines between the total and the signatures. The real statement is simple: these rows appear one after another in the PDF text.

I'll write the rows as one ordered list: header, captions, the three lines, five "-" rows and the total. I'll find the header once with `std::find_if` on squeezed text. After that, every following line must match the next entry, and the signature line must come right after the total. Using `text.value` means a dump that ends too early gives an empty string and a failed compare, not an out-of-range read. I compare squeezed text throughout, so spacing between words is not checked by these rows. That is acceptable because the word-position checks that follow still pin 12 under "1", 13.5 under "2", and nothing under "3" to "10". The header also needs squeezed matching anyway, because its spacing is not regular.

The largest-values test is data-driven today. It runs once with `BillTemplateName()` and once with the Calc-saved template. Each run prints a two-line bill and checks for '#' and for the expected words. `calcSavedTemplatePrintsTheSame` separately prints `longBill(11)` with both templates and compares every word's position. The two cover different ground. Large values are never checked across a page break, and the position comparison never sees large values. Putting them together closes both gaps and uses two fewer prints.

The combined test starts from `longBill(11)`, so it runs onto a second page. It replaces line 0 with the widest values: ten pieces of 9999.9, 99999 KG, 9999.99 price and 9999999.99 amount. It sets line 1's first piece to 112.5, the weight that once showed as "####". The totals go to 99999.9 KG and 9999999.99. The default template prints first, and the text checks stay: no '#' anywhere, 9999.9 exactly ten times, the other values present, and the amount in capitals. Then the Calc template prints the same bill. Its messages must be empty, its file checksum must not change, and its word list must match the first print's positions. The sanity bound `expected.size() > 100` stays. The old "0.5" and "0.35" checks go, because the second line now comes from `longBill` and no longer carries those values. The Calc run no longer needs its own '#' check: if its words land exactly where the default's do, it shows the same full values.

A missing Calc file should fail with a clear message naming tests/data/Tovik-calc.xlsx, as the old Calc test did. I'll keep the template path in one local so the before and after checksums use the same name. The slot declarations need to shrink from three entries to one.

In the sheet wrapper, `requireActiveWorkbook` can return a mutable `Workbook &`. `ActiveSheet` can then reach the sheet through it directly, without checking first and calling `ActiveWorkbook()` a second time. That doesn't change behaviour, but it is worth tidying alongside.